A parameter's status in the fit results is a free-form string today, so callers such as the bound flags compare it to literal text like "at bound". A misspelled or changed label silently matches nothing, and the flags quietly drop entries. The status should be a checked, closed set of values, with the readable label produced in one place.

Right now `bound_flags` walks `fit.parameters` and compares each `e.status` to the literals "not identified" and "at bound". The only guard on that text is a comment in the result header listing the allowed strings. So a typo at either end would compile and just never flag anything. With `ParameterEstimate::status` becoming an enum carrying `at_bound` and `not_identified`, these two comparisons have to move to the enum values or they stop compiling.

I keep the human label through `parameter_status_name` for the places that print it, rather than comparing against that function's output here, which would still depend on text. The `tr1`/`tr3` reference-bound skip stays as it is, because it still matches on `e.note`, which remains a string. Other readers of `status`, such as the summary values, already compare against the enum values, and the old string-setting code that filled parameters is removed. A test should check that a parameter at a bound and one not identified still produce the same flag text as before.